When the user's selection fits on the Fablemoor box, the home screen shows only the free space. It never says how much room the selection takes or how much will be left after syncing. The "needs more room" line appears only when the selection doesn't fit. The user wants a readout for the fitting case, in English and Greek, with the language's number format. It should give the selection's size, say that it fits, and give the room left afterwards. Screen readers must announce it as static text, just as they announce the other room texts.

Today the root item takes boxFreeSpace and boxMissingSpace from the native side. The accessibility test checks the "1.2 GB free" text and the "Needs 350 MB more room on the box" text after setting those two properties. Once boxMissingSpace is zero, the QML has nothing to say about the selection, because it doesn't know the selection's size. So the native side also sets a third value, boxSelectionSpace, in bytes. The UI turns it into "Selection 350 MB · fits" and, on a second line, "880 MB left". That figure is the free space minus the selection, 1.23e9 minus 3.5e8. The fits text should appear only when nothing is missing and a box is present. The room-text unit tests pin that down with an empty fits text whenever missing is nonzero or free is -1. Zero free space and zero selection should probably keep the text hidden too.

In this accessibility test, I extend each Language with a fits string after needed. The Greek string uses its own word order, with non-breaking spaces before the units. I add a "fits" step that sets free to 1.23e9, missing to 0.0 and selection to 3.5e8. A new row then asserts the element is QAccessible::StaticText with that exact name and no description. Because of the embedded newline, the accessible name must carry both lines, not just the first.

Elsewhere, the screenshot test gains box-fits rows for both languages. The sync rig must leave boxSelectionSpace out of its milestone list, as it already does for the other readouts, so that sync traces don't change. The room-texts data table gains selection and fitsText columns.